The end-of-game standings list, for each AI player, its money, paper wealth, blocks, businesses, requests, bids and builds. They don't show how many auctions each player actually won. Without that, it is hard to tell whether bidding turns into purchases, or to compare players fairly. The standings line should also report auctions won.

PrintStandings prints one line per AI player from its Tally. It gives blockRequests, bids and constructions, but there is no count of auctions the player won. Bids alone don't show how often a player ends up with the block. The natural place to count a win is in CPlayerAI::HandleMessage, in the branch where the player's own purchase completes the action and calls RemovePendingRequest. The else branch handles somebody else's purchase and must not count. So I am adding an auctionsWon counter to Tally next to the other counters, defaulting to 0, and incrementing it there.

In PrintStandings the counter belongs between bids and builds, with its argument in the matching position so the format specifiers and arguments stay in step. The line is getting long, so I am re-wrapping the printf call. A test should check that a won auction adds exactly one to auctionsWon and a lost one adds nothing.